The distance-drag rubber band and the path measurer's band are drawn into the map picture itself with exclusive-or. Erasing them depends on redrawing the same line again. That makes the picture fragile, and tests have to compare whole images to prove nothing was left behind. The bands should instead be overlays: the measuring objects say where a band runs, and the view paints it over the picture. The picture itself stays untouched. Measuring, the distances and the panel readouts must behave as before. The tests should check the band's geometry rather than pixels.

Today TwoPointMeasure::move takes a Canvas and calls xorLine twice. The first call erases the band at previousEnd_ and the second draws it at the new pixel. release calls xorLine once more at previousEnd_ so the picture comes back clean even when the release happens at another pixel. The path measurer works the same way through xorSegment on the canvas. It only works if every draw is matched by exactly one erase on an unchanged canvas. Any repaint in between leaves a stray line or inverts one that is already gone, which is why cancel exists for the case where the map was redrawn. The tests have to snapshot the image before and after to prove no trace is left.

I want the measurers to hold state only and let the view paint the band on top. TwoPointMeasure gains a band() returning std::optional<QLine>. It has a value only while dragging and only once the pointer end differs from the pressed pixel. Before any movement previousEnd_ no longer holds its initial value, and after press it probably equals startPixel_. That needs checking in press, because the condition compares against startPixel_. move and release drop their Canvas parameter. move just records previousEnd_ and computes the distance and readout. release clears dragging_ and resets previousEnd_, so band() becomes empty with no erase step. PathMeasurer gets a band() in the same spirit. It returns the clicked points plus the pointer position, and the colour, and is empty once the path closes.

Keeping XOR and only making the redraw more robust is what the current code's shape suggests. It would still tie correctness to the picture's history and force image-diff tests. An overlay keeps the map pixels pure, so export and repaint no longer need to know about the drag.

The edge cases come from the state. Before any move there is no band. A click with no movement gives no band and a distance of 0. After release the band is gone, while lastDistance() is still measured to the release point, not to the last moved point. For the path, a move before the first click returns false and shows nothing. Each move replaces the trailing pointer point, so earlier pointer positions do not linger.

Other code also changes. The header needs QLine and optional, and its comments should say the band is painted over the picture and not XORed into it. The GUI keeps its own kRubberBand constant, which becomes redundant with kRubberBandColor and should go. The view must call band() in its paint handler and repaint on move and release, and each call site of move, release and tick must drop the canvas argument. The path tests no longer need the rubber-band header, and the test that XOR inverts each pixel once loses its purpose if that helper goes away. Whether xorSegment survives anywhere still needs a look.

The two-point test should pin down four things: no band before movement, the exact QLine after each move, no band after release, and an unchanged release distance. The written distance examples only need the canvas removed. The click-without-movement test should assert an empty band and a zero distance. The path test should check the band's point list and colour, and that a double click empties it.